Before deleting a firm, the session checks whether anyone else is working on it. Today a failed read of the login registrations can pass as "nobody else is here", and that lets a deletion go ahead. The failed read should reach the caller as an error so the caller can report it instead of acting on it.

The session's othersWorkOnFirm answers whether other users are registered on the open firm, and a firm deletion depends on that answer. If reading the registration table D00011AD fails, the answer should not silently become false. A quiet false would let a deletion go ahead while someone is still working on the firm. I want a failed read to raise a VornError, so the caller that asked has to report it. I don't want to log the failure and pick a default answer, because there is no safe default here.

The test should start a session and check that a readable table with nobody else on it gives false. It should then rename D00011AD away, expect othersWorkOnFirm to throw VornError, and rename the table back so later tests are not affected. The callers on the deletion path probably need a look so they catch the error and tell the user.